The members dialog can't yet be trusted for someone who works through a screen reader or dictation. Checkboxes, text fields and buttons have to be usable purely through the accessibility interface, with the dialog reacting as it does to typing and clicking. The search field should find the member, fill the form and keep "huidige klasse" in step with "begin klasse". Enter in the search field should open the found member for editing, as Enter on the row does. Closing the window mid-edit must ask before discarding changes, with "Nee" as the default, so a stray close loses nothing.

The members dialog already has a keyboard-only test that drives it with mnemonics and typing. A user on assistive technology reaches it differently. Dictation or a screen reader sets a field's text and presses a button through the accessibility interface, not through key events. Probably some of the dialog's behaviour hangs on signals that such a path does not trigger. That would include the search selecting the matching row and filling "naam", and "huidigeKlasse" following "beginKlasse". I need to check each of these rather than assume, so I want a test that uses only ZetViaToegang and DrukViaToegang up to accepting the change.

Enter in "zoek" is the second gap. In the pairing dialog, Enter in its search field marks the player found. In the members dialog the natural meaning is to edit that member, matching Enter on the row. Afterwards the model status should be Wijzigen, focus should sit on "naam", and the form should show the found player. I will route this to the same path the row's Enter uses rather than build a second edit entry. That way selection, filling and focus stay in one place.

The close box is the third. If the window is closed while editing, the dialog has to ask "Weet u zeker dat u de veranderingen wilt negeren en het venster wilt sluiten?". It should offer Knoppen::JaNeeStdNee, so a reflexive Enter keeps the edit. On Nee the window stays open with the typed name intact. On Ja it closes and the stored player keeps its old name. The recorder can assert on both the text and the buttons.

For the tests I need shared helpers. Kind, Toets and Mnemonic currently sit locally in the rounds dialog test. Those, plus the accessibility helpers, belong in a common header, bediening.h, so both test files use one copy. The first test must pin the values stored for player 5 after accepting: the name, beginKlasse 180, and aktief now 1. It must also check that the model is back to Bladeren. The checkbox "alleenAktief" has to be toggled first, since Anna Oud is inactive and would otherwise not be found.